Several source files, including the page editor, no longer match what the project's formatter produces. Line wrapping, short switch cases and trailing-comment alignment differ from its output, so a format check flags them. They should be reformatted to match, with no change in behaviour.

The page editor's logic is fine as it stands. SelectedText returns View().substr over the selection start and length. ReplaceSelection refuses edits on a read-only editor, refuses edits past maxLength_, and refuses edits that touch a line break while keepLineBreaks_ is set. Only the layout is off. The expression in SelectedText is wrapped where the formatter would keep it on one line. The keepLineBreaks_ condition breaks after the && where the formatter would break inside the parenthesised alternative. The same mismatch probably exists in the other files: the switch in InitialSquare, the snap lambda in the chess board form, the kScrollAfter comment alignment, the LINESCROLL loop, and the long ShowMessage and Message calls.

I will rerun the formatter rather than hand-edit each spot, so the layout is exactly what the configured tool produces and the check stays stable. No tokens, conditions or literals may change. I should confirm that tokens before and after match apart from whitespace. The existing tests should still pass unchanged, and the format check should report these files clean.